On the settings screen, buttons that sit side by side shrink their text one by one. The two driving-aid toggles (ABS and traction control) come out at different text sizes, and their size jumps when one flips between "ACTIVÉ" and "DÉSACTIVÉ". The bottom row (RETOUR, PAR DÉFAUT, APPLIQUER) shows the same uneven mix. The status line under the panel is always drawn in the accent colour, so a failure looks the same as a success. Each row should show one consistent text size, and the status text should be coloured by its tone.

Right now each call to `button` in `settingsScene` picks its own label size to fit its own rectangle. The ABS toggle sits in a 410-wide box and so does the traction toggle, but "ANTIPATINAGE : DÉSACTIVÉ" is much longer than "ABS : ACTIVÉ". So the two end up at visibly different sizes, and each one can resize when its state changes. The bottom row has three widths (238, 257, 320) and three labels of different length, with the same result. The status bar always calls `fitLine` with `kAccent`, whatever the message was.

For each row I'll work out one size with `rowLabelSize`. I pass it each button's width and current label, and it should probably return the smallest size that fits every one of them. That size goes to `button` as an extra argument, after the enabled flag, which stays `true`. For the aid toggles I build the label strings once and reuse them for both the size and the call, so the two can't drift apart. For the status bar I'll use `statusToneColour(statusLine_.tone(), kWhite)`, which suggests a neutral tone falls back to white. The other screens are getting the same treatment (volume page, customization, showroom), and their status setters move to `fail`/`succeed`. This screen should match them rather than invent its own scheme.

I'll size each row to its current labels only, not to every state a label could take. So the aid row is still taken from the labels on screen: it stays uniform within the row, but it may still shift when a toggle is flipped. Whether to cover all four label combinations is worth a second thought. I'll follow what the other screens do. The APPLIQUER handler wraps onto two lines for length only; its behaviour stays the same.

A test should check two things. First, that all buttons in a row are drawn at the same label size. Second, that the size is no bigger than what the tightest button allows, so nothing overflows. It should also check that a failed status renders in a different colour from a successful one.